The rate-distortion study only compares the F-transform schemes with plain JPEG anchors. That leaves open whether any gain is simply the effect of downsampling before JPEG and upsampling after decoding. I want each such scheme measured by default against matched plain resample-and-JPEG ablations that store their reduction exactly as the scheme does, with `--no-ablation` to turn them off. The summary should give a verdict against the best of jpeg-opt and those ablations at each rate. Points should also report header bytes separately from payload. File sizes must reflect pixels only: metadata text carried by the source image must not inflate them.

Today the study tests assume two schemes per run, jpeg and hybrid, at 21 qualities each. The sharded run expects 2 × 42 rows per shard and 1 + 4 × 42 lines in the merged points file. The CSV reader splits each line on plain commas because every field is a simple name. The expected columns end at file. The check that jpeg sizes match Qt's writer saves the source image as it is loaded, and that image carries more than 2000 characters of XMP text, which Qt's writer stores as comments. So the "size" of a point partly measures metadata the codec never produced. I am stripping that in the encoder, and the test has to compare against a pixel-only copy, built from the raw bits, for the sizes to agree.

Matched ablations get names such as resample:down=box,up=bilinear@hybrid. These contain commas, so the CSV writer must quote them, and the test reader can no longer split naively. I am giving the tests a small RFC 4180 field parser that handles doubled quotes, since there are no embedded line breaks. Everything reading points or summary files goes through it. I could avoid commas in the names instead, but the spec syntax is what users type after --schemes, so quoting is the honest fix.

With ablations on by default, most existing tests would change their row counts for reasons unrelated to what they check. So the helper that adds jpeg,hybrid also adds --no-ablation, and so do the script(1) terminal test and the all-standard-schemes run. The shard test becomes the place that exercises the default. With --schemes hybrid alone, the ablations bring jpeg-opt along, giving four schemes of 21 points. The test should pin their order: hybrid, jpeg-opt, then the box/bilinear and lanczos/lanczos ablations targeting hybrid. The merged and view counts scale to 84 accordingly.

The ablation only means something if it really codes like the scheme. The new test should pin several things. First, step 1 with box and bilinear is the identity, so its output matches jpeg-opt point for point in size, header bytes and decoded image at every quality. Second, for the classic hybrid and for a variant, the ablation's file up to the scan matches the scheme's, differing only in the mark at byte 12 and, for the variant, a segment of 39 + 8 × 3 bytes. That segment size is exactly the difference in header bytes. This must hold for colour and for grey sources. Third, optimise and progressive settings carry over. Fourth, schemes without an F-transform reduction get no ablations, and a plain name like resample-box has no target.

The header-byte counter needs a hand-checked case: one empty scan where everything but the four entropy-coded bytes counts. Truncated or non-JPEG input should give -1. Spec parsing should reject unknown filters, a zero or non-numeric step, valued flags, unsupported chroma, duplicate keys and unknown words. Pair lists should accept all, meaning six pairs, and reject single filters, duplicates and empty input.

For the summary verdict, I will build it by hand from straight lines. jpeg-opt is 30 + 10L, the ablation 32 + 4L, hybrid 31 + 10L, plus an ablation aimed at a scheme that is not in the study, which must be ignored. Then hybrid is the only tested scheme, its hull members are jpeg-opt and its ablation, and the hull BD-rate equals (10^(-1/12) − 1) × 100. The hull with jpeg-opt gives 2/3 dB on PSNR. With two identical images, the bootstrap interval collapses to the value, and the per-image rows have no interval. The new columns must come after all existing ones, so current readers of the summary keep working.